The console map writer still clears the screen with escape codes whenever output goes to a terminal. A terminal now gets its own terminal view, so this path only serves output sent to a file or pipe. There it should write plain map text with no escape codes, and it should document that role.

Right now `Console` holds a `clearsScreen` flag next to the stream. When the flag is set, `displayMap` writes the erase-and-home sequence before the rows. The old comment says the clear is there because only a terminal has a screen to clear. But a terminal probably gets a separate terminal view now, so `Console` is only used for redirected output, and the flag no longer serves any caller that needs it. Dropping the flag, the `CLEAR_SCREEN` constant and the conditional write is simpler than keeping a switch that every caller would set to false. I also rewrite the struct comment to say it covers the dialogue, the maps alone and the closing newline for a file or pipe. I fix the `displayMap` comment so it no longer promises a clear.

Whatever builds a `Console` with two fields has to change, so I need to check every construction site outside the tests too. The test helper `draw` loses its `clearsScreen` parameter. The test should pin down that a 1×2 food grid renders exactly "++\n", with no escape prefix.